The network service source, like its siblings for images and instances and the Networks interface header, no longer matches the project's formatting rules. Many lines run past the column limit. Some signatures, builder chains and debug calls are wrapped in ways the formatter would not produce, and one-line function bodies such as Init sit on a single line. Any formatting check or fresh formatter run on these files therefore produces churn. I want these files to conform to the current style with no change in behaviour, so that later edits show only real changes.

The network client code works, but its layout follows an older, wider line length. Several places run past the limit the formatter now enforces. The one-line `if (!res) return std::unexpected(...)` in Create is one. The parameter builder chains in Delete and readNetwork are another, as are the long signatures of Describe, List, PortCreate, PortList, PortUpdate and Update. Init is a one-line function body, which the current style wants expanded onto its own lines. Nothing here is a logic fault. It is a mismatch between the file and the style settings, and it probably appeared when the column limit was tightened.

I plan to run the formatter over the whole file rather than fix lines by hand. Hand wrapping risks choosing a break the tool would later undo, and that brings the churn back. The sibling files have the same problem, so I format them in the same pass: the image service with its `post`, Create, Import and `Text` helper, the instance service, and the Networks interface header. One consistent run keeps them aligned and avoids half-formatted neighbours.

The one place I check by eye is the multi-line format string in Update's `Log.Debugf`. The formatter breaks the long literal between "NetworkID: " and "%v\n\tCidr: %v\n". Adjacent string literals concatenate at compile time, so the resulting format string should be byte-identical. I still confirm that no character is lost at the split and that the placeholder count matches the argument list. Those arguments are cloudID, network, Name, VlanID, Type, NetworkID, Cidr, DNSServers, Gateway, IPAddressRanges and PublicIPAddressRanges. The same applies to the "Memory: %v\n" split in the instance service's Update message.

Otherwise only whitespace and line breaks should move. The long single-statement `if`s become an `if` with an indented return on the next line and no braces. That preserves control flow exactly, and the short `if`s such as the authInfo checks stay on one line. Comments about ordering keep their place and text. These include the token being taken before anything is written in Describe and before the entry about the request is written in Update, and PortUpdate ending the process before the body is printed. The statements around them keep their order, so the ordering those comments promise still holds. The builder calls WithCloudInstanceID, WithNetworkID and WithBody keep their sequence, and only their line breaks change.

I keep this purely mechanical and leave every name, call and argument as it is. Mixing a refactor into a reformat would make review harder and hide real changes among the whitespace. If the formatter proposes anything beyond whitespace and line breaks, I look at that before accepting it.

For verification there is no new behaviour to pin down. The build and the existing tests for these services should pass unchanged. A formatting check over these files should report nothing, and running the formatter again should produce no further edits. If there are tests that capture the debug output of Update, they should see exactly the same message text. Where none exist, a small test that asserts the full Update log line would guard the split literal against future edits.